The window's live-capture mode paces audio its own way. It keeps its own wall-clock tick count, its own rule for skipping long stalls, and its own rule for dropping a backlog. It also empties the capture ring by hand while paused. Other live consumers in the project are meant to share one pacing behaviour, so this copy can drift from theirs in timing and catch-up. The window should follow the same pacing as every other live feed. It should also print capture events (such as source changes or dropouts) to stderr. Opening errors, the exit code and the window title must stay as they are.

Today `CaptureFeed` owns the whole pacing problem. It holds a `capture::CaptureSource`, a `capture::HopPacer` over the source's ring, and a `QElapsedTimer`. On each `look()` it works out how many 1/60 s ticks are due. It clamps a stall to `kMaxCatchUpHops`. If the ring holds more than `kMaxBacklogHops` largest hops beyond one hop plus the pacer's cushion, it drops the excess into a drain buffer. Then it asks the pacer for a frame of one or more variable-sized hops per tick. While paused it reads the ring into `drain_` and resyncs `ticks_`. `runWindow` creates the source, starts it, and calls `stop()` by hand after the window closes.

All of that is policy that any live consumer needs: what counts as due, how much backlog to tolerate, and what to do with audio that arrives during a pause. Keeping it here means the window's behaviour can quietly differ from other live paths. So I want to move the capture side onto a single live feed object. That object opens the source by name, reports whether a hop is due, hands out samples on request, and drops stale backlog itself after a pause. With that in place the window shrinks to a simple loop. While not paused and the feed says a hop is due, it takes the next hop length from a `media::HopClock` built on the feed's sample rate. It reads that many samples, pushes them into the analyser, runs `process`, and steps the animation.

I considered keeping `HopPacer` and only moving the backlog drop out. I decided against it, because the pause drain and the tick bookkeeping are exactly the parts most likely to diverge. Any consumer that forgets to drain while paused resumes with a stale picture. Putting "while paused nothing is read" on the window side, and the drop on the feed side, makes that case correct by construction. `kMaxBacklogHops` goes away with it. `kMaxCatchUpHops` stays in the namespace, since the file may use it elsewhere and the capture path no longer needs it.

The hop buffer only needs room for one hop, so I size it from `HopClock::largestHop()` rather than from a frame's worth of hops. Every `clock_.next()` count must fit in that buffer, which holds if `largestHop()` is really the maximum. The third argument to `read` is passed as null. It is probably an optional output the window does not need, but I still need to check its meaning in the feed's interface. `setPaused` stays a no-op, because pausing is now expressed only by not pulling.

In `runWindow`, the `CaptureSource` pointer becomes the live feed, opened through a factory that returns null and fills `error` on failure. The existing fprintf and `kExitBadInput` path is kept. I hook event reporting to print each line to stderr, and I take the title from the feed's `source()`. The explicit `source->stop()` after the window loop goes away. I assume the feed stops capture in its destructor, and that needs confirming, since `live` outlives the window's use of `CaptureFeed` only through the declaration order in `runWindow`.

Tests should check four things. No samples are consumed and no animation steps happen while paused. After a long pause, resuming does not replay the backlog, so the first analysed hop is recent audio. Each due tick produces exactly one `HopClock` hop of analysis. A bad source name still exits with `kExitBadInput` and prints the error message.